Shared OneNote notebooks are mirrored wrongly today. When the service pages a notebook's section or section-group list, only the first page is read, so sections go missing. A notebook found by discovery can also lose the name it was listed under. Shared notebooks should come through whole and keep their names.

Right now SharedNotebookTree fetches the two lists, parses each answer and hands the "value" arrays to SharedHierarchyNotebook. If the service splits a list across pages, everything after the first page is silently dropped. A mirror built from that would look as if those sections were deleted. So I want a helper that appends the following pages by walking "@odata.nextLink". I will only follow links that stay below the notebook's Base, and I will cap the walk at kMaxSharedListPages so a service that keeps linking cannot loop forever. If any page fails or points elsewhere, the tree returns none rather than a partial list. Returning none feels safer than storing a truncated tree.

Separately, Resolve gains an optional knownName. Discovery can then pass the entry's displayName, and SharedNotebookFromAnswer can use it together with the web address. Tests should pin down that a multi-page list is joined in order, and that an off-base link or a failed page yields none.